The extension keeps its interned names, small-int texts and other records for the whole process. An embedding host that finalizes the interpreter and starts a new one in the same process then finds stale pointers and a recorded owner interpreter that no longer exists. Each new runtime should load the module afresh. The module should also build against interpreters whose headers do not declare the private method-load function it now relies on.

Today `names` and `int_texts` are file-level globals, filled by `init_names` and by first use, and never cleared. The header comment says they live for the rest of the process. Once Py_FinalizeEx runs, the objects they point to are freed or cleared. A later runtime that imports the module again probably sees `init_names` treat the work as done and hands out dangling pointers. I'm adding `forget_names`, which resets both structs to empty without releasing anything, because the old runtime already owns their fate and decref'ing after finalization would be wrong. module.cpp calls it from a Py_AtExit hook along with the other forget functions for the method type, the Command class and the client records. If the hook table is full, registration is retried the next time the module is created.

Separately, `_PyObject_GetMethod` is declared by hand and exported only for the interpreter's own extensions. I'm guarding the declaration and its use behind FERROVANE_INTERPRETER_METHOD_LOAD, which the build should set only after it finds that declaration in the target headers. Without it, `load_method` falls back to `get_attr` and leaves `self` empty, so callers get a bound callable. A test should finalize, reinitialize and call the client again, and should run with the macro both set and unset.